The batch makes every pyramid with libtiff's tools, one image after another. On a very large image, tiffcp holds about twice the image in memory, so the run can exhaust the machine's memory and fail. Users also cannot make several images at once. I want the batch to be able to make pyramids in-process in a single streaming pass, optionally in parallel. When the tools are preferred, an image too big for available memory should still be made, directly, with the trace and the report saying why.

Today the batch header offers only an image list and a prefix. run_batch drives the tools for every image in turn and prints the closing "koniec", and the batch code itself carries the per-image path bookkeeping: temp.tif, temp2.tif, temp.ipf and the level stems. I want a setting that chooses the engine: always tools, always direct, or tools except where memory is short. I also want a job count. The tools use work files with fixed names in the image's folder, so they must stay serial whatever the job count says. The comment on jobs should state that. The memory check needs to be injectable for tests, so BatchTools gets an available_memory hook that defaults to available_memory_bytes, which reads MemAvailable. An observer callback for each finished pyramid lets the front ends show direct-engine progress, because that engine has no command trace to show.

I am splitting the engines out, into a tools engine and a direct engine, rather than adding branches to the existing loop. The direct engine writes a new file instead of rewriting the pyramid in place. Because of that, the hard-link check in pyramid_path_problem only applies when the file is replaced in place. "koniec" belongs to the tools trace, so the run_batch comment should say it is written only when the tools take part. With the direct engine alone, it probably is not written at all.

Edge cases: an unknown memory figure must never force the direct engine. The size estimate is twice width times height times bytes per pixel, computed in 64 bits to avoid overflow. Tests should cover several things. A mixed folder where one image goes direct: no tools commands for it, a "#" comment in the trace giving the KiB figures, a note in the report, and a correct level count in its pyramid. The estimate itself and the wording of the problem message. And the case where no limit applies because memory is unknown.